Every USB touch handler plugin carries its own hand-written copy of the same factory body: log a creation message, construct the handler from the name, and return null if construction throws. I want that boilerplate to live in one place, so the factories cannot drift apart and new handlers stay short.

Today ZorlanUSBWacomDTUTouch ends with a TP_USB_TOUCH_HANDLER_FACTORY body. It calls Logger::Instance()->DiagnosticString with oidInput and the text "Creating USB touch handler for Wacom Cintiq touch panel", then returns new ZorlanUSBWacomDTUTouch(name) inside a try. A catch-all turns any exception into nullptr. The Wacom touch, analog, NEC, IRTouch, Elo and default HID handlers repeat this block, and only the class name and log message change. Some messages take a format argument such as kTag. So I'm putting the pattern in a single TP_EXPORT_USB_TOUCH_HANDLER macro in usb/UsbCommon/UsbPluginExport.h. The macro takes the class, a format string and optional variadic arguments.

I'm using a macro instead of a template helper because the factory is itself a macro-declared exported entry point. The helper has to produce that symbol, not just be called from it. Each file needs the new include. I keep the DTU's note that its factory line names the Cintiq, so the shared message stays intentional. A test should check two things: the factory still logs the same text, and it still returns nullptr when the constructor throws.